The production record keeps only runs, the outbox, and the station, model and hourly-count tables. Everything else that happens at a station goes unrecorded: an operator signing in or out, a work order being opened or closed, the locked settings being unlocked with the service password. The new station window needs somewhere to store these happenings. Each entry should carry a time, station, operator, event, work order and detail. Existing record files should upgrade to hold them without losing anything. Tools that check or rebuild a record must know about the new table and must not fall behind the schema again.

Today the schema steps go up to version 5, and `stepTo` returns an empty list for anything past that. `missingTable` builds its own list of expected tables by version: runs from 1, outbox from 2, stations, models and run_hours from 4. Separately, the benchmark build that drops and recreates a database keeps its own hard-coded list of table names. Both lists would have to learn about a new table. Because they are separate, one of them could easily be missed, and then a record would be reported damaged or a stale table would survive a rebuild.

My plan is a version 6 step that creates `station_events` with the usual `%ID%` id column and text columns. It also adds an index on (time, id), the same ordering the runs indexes use, so events can be read back in time order. `currentVersion` becomes 6. Rather than patch both lists, I'll lift the per-version list out of `missingTable` into a public static `RecordSchema::tablesOf(int version)` and have both the damage check and the benchmark drop loop use it. `schema_version` stays outside that list, because the check treats it separately and the drop loop appends it itself. Declaring `tablesOf` in the header means the header now needs `QStringList`.

In the tests, the migration fixture's `makeFile` had special handling for version 4 (`countAsVersion4`). Its condition has to be reworked so files built at the current version, which is no longer 5, aren't mistaken for older layouts. The test listing the tables of a fresh file must now include station_events. Beyond that, I'd pin down two things. First, a version 5 file migrates to 6 and gains the new table. Second, a file claiming version 6 but lacking station_events is reported Damaged and names that table.